When a folder is listed, a row whose subject, name or other listed text is too long to fit in the record shows garbage or nothing. It shows the few bytes of its long-value reference and not the actual text. Numeric listing columns read the same way can come out wrong too. The listing should show each row's real stored value, fetched from the listed table's long values when the record only points there. This also has to hold when one listing starts while another is running. Users should see full subjects and names for every message, not only short ones.

Today `RowValues` hands back whatever `m_record.GetValue` returns for a column, and `Int64` goes straight to `m_record.GetInt64`. When the record keeps a text as a separated long value, that returned value is only the reference bytes. `Text` and `DateText` then decode the reference itself, so the grid gets junk or an empty string for long subjects. The decoder can now answer `IsLongValueReference()` reliably, based on the flag byte's separated bit, and not on guessing from length. So the listing can tell a reference from a short value and gather the real bytes only for references.

There is a shared helper, `ReadSeparatedValueOfTable`, that resolves a reference against a named table. It needs the table's name and the `CTableDef`. `RowValues` is built deep in the per-row code and only has the table def. I could thread the table name through every call that builds a row. Instead I'll keep the name in a function-local static and set it for the life of `LoadFolderItems` with an RAII scope. The scope moves the outer name aside and restores it on exit, so a nested listing hands the outer one its name back. The constructor's table parameter has to become non-const, because the helper takes a `CTableDef*`.

Gathering should be lazy and done once per column. I'll hold a mutable array of `unique_ptr<CColumnValue>` sized `kListedColumnCount`, keyed by column index. `Value` fills a slot the first time a reference is asked for and returns the stored pointer after that. The gathered value's lifetime is tied to the `RowValues`, which lives no longer than the row it reads. Non-reference values and missing values pass through untouched. If the gather fails and yields null, `Value` returns null, and `Text`/`Int64` already treat that as empty or zero. The slot stays null, so a later call retries, which is harmless.

`Int64` must go through `Value` as well. Otherwise a separated integer column would still read its reference. Once it does, it can't use `GetInt64` on the record, so I'll decode the value's own bytes with `HighAlignedInt64(Data(), Length())`. I need to confirm that this matches what `GetInt64` did for ordinary in-record values, so that short integers don't change. The attachment and body paths are moving to `IsLongValueReference()` too, for consistency, so references are detected the same way everywhere.

Tests should pin down two things. A listed row whose subject or name is stored as a separated long value shows the full stored text. Short tagged values without the separated bit, and all fixed and variable columns, are read as themselves however short. The decoder test covering the small-page, large-page and oldest layouts handles the second part. An end-to-end run through store_dump, listing a folder and extracting a message, checks the first.